The interactive session is slow to come up because it does not start the local server until the application's start-up worker asks for it. The whole launch then runs after the screen is ready: workspace setup, spawning the child, and waiting for health. The server should begin launching as soon as the session is set up, in parallel with the screen's own start. The application should still wait for it in the same place and show any failure the same way. Other callers that start a server and wait on it in one step should keep working unchanged.

Today ServerProcess::start does everything in one try block. It prepares the workspace, spawns the child and runs the after-start work, then calls wait_healthy(timeout). On any exception it calls stop_child() and rethrows. start_server_and_get_agent builds the config and the process, calls start, and wraps the address in a RemoteAgent. The interactive entry point calls all of that inside app.start_server, so the child is not even spawned until the application's start-up worker runs. Spawning cannot overlap with the screen starting.

I'll split ServerProcess::start into launch() and wait_ready(timeout) and keep start as the two called in sequence. Each step keeps the existing stop_child-on-failure handling, so a failure in either half leaves the workspace for a restart, as before. I'll do the same split for the free functions: launch_server returns the shared_ptr<ServerProcess>, connect_server waits and builds the StartedServer, and start_server_and_get_agent composes them. In the interactive code I'll run launch_server through std::async, which means adding <future>, and have start_server call connect_server(launch->get(), timeout). Any exception from the launch then rethrows from get() inside the start-up worker, so its error display is unchanged. I'd rather not just move the whole start_server_and_get_agent call onto a thread, because the application is built to wait for and report the server in its worker, and that should stay the single place it does so.

One edge case: if start_server is never called, the future still holds the process, and dropping it stops the server. A test should confirm that start() still fails and stops the child at the deadline, and that launch followed by wait_ready reaches the same healthy address.